The code search dialog only knows whether the memory editor holds the console by downcasting its launcher to the concrete launcher dialog. With any other launcher, such as a test fake, it wrongly lets the game run on. That coupling should go, and the hold state should be controllable in tests.

Right now the consoleHeld callback in CCodeSearchDlg does a dynamic_cast of launcher_ to CLauncherDlg and reads memEditor().holdsPsx. That drags the launcher dialog and memory window headers into the search dialog. It also means a FakeLauncher always reports "not held", so the frozen path can't be tested. The dialog already talks to the launcher through the LauncherMessages interface. The natural fix is to put the question on that interface as a const pure virtual. The callback then just asks launcher_, and CLauncherDlg answers from memEditor_->holdsPsx != 0. I'll add the override to the launcher header. After that, the two includes for the launcher dialog and the memory window can probably leave this file.

Every LauncherMessages implementation now has to implement the new method, and the test FakeLauncher gets a settable flag. The test should run one search step with the flag false and one with it true. It should check that the search still advances to number 1 both times. It should also check that Resume is never called while the editor is reported as holding the console, and is called otherwise.